The web server reaches into the modeller's internals: it needs a loaded module, its server record, the workspace, an export look and an unloaded-image hint. It should drive the tool only through the host library's C API, like the rest of the command-line tool, so the library is the single boundary.

Today WebServer takes a LoadedModule reference and a ServerRecord, and ServeOptions carries an ExportLook and an unloadedImageHint. Its State holds a Workspace and writes frames with JsonWriter. The command-line program is also moving its tool calls behind varlobooks/host_api.h. If the server keeps the internal types, the program still has to build a LoadedModule and a ServerRecord just to serve the page. So the constructor will take a VarlobooksModule pointer and the options only. The module is opened with the tool and must stay open for as long as the server lives, and I will say that in a comment. The look and the hint leave ServeOptions. I expect the library to settle them, but I still need to check where they end up.

The header drops export_look.h and module_loader.h. The implementation holds a VarlobooksPage in a unique_ptr with a freeing deleter. The frame JSON will be built from varlobooks_page_state by trimming the closing brace, adding a comma only when the object is not empty, then appending the mesh and workspace keys. Errors will be written with nlohmann's replace handler so that names which are not UTF-8 do not throw. Tests should pin down an empty state object, a mesh fetch failure returning 500, and a reason holding invalid bytes.